Three scan dialogs (scan RF, single set, multi set) each repeat the same chart reset before a redraw, with the level axis fixed at -10..90. Each also repeats the same handling of the scan-done event. The copies can drift apart. The shared scan procedure should own this logic once, so every window keeps behaving the same.

Today TFrmScanRF::Redraw clears the chart with -1, sets the Y axis to -10..90 and takes the X range from m_scan->AxisStart()/AxisEnd(). TFrmSingleSet does the same. TFrmMulitSet clears only m_scanIndex and uses m_minFreq/m_maxFreq. All three event() overrides test for EventType(MSG_SCAN_DONE), call m_scan->FinishScan() and return true; anything else falls through to QDialog::event. The code differs only in the series index and the X range, so TScanProcedure can take both as parameters. It already reaches GraphDraw1 through m_controls. I keep the axis limits inside it rather than having each window pass them in.

For events, a helper that returns true only when it has handled MSG_SCAN_DONE lets each window write a single short-circuit expression. The header needs a forward declaration of QEvent. PlotScan and DoPaint stay in the windows because each plots different data. A test should check that Redraw still gives axes -10..90 with the expected X range. It should also check that the multi-set window clears only its own series, that scan-done still runs FinishScan, and that other events still reach QDialog.